SourceRelease deletes files straight through the platform's global file functions, and its DeleteFile returns only a bool while callers must read errno for the reason. Tests therefore cannot inject faults or simulate power loss on these deletions. Deletions should go through a pluggable environment and report a status that names the file and the failure.

Today SourceRelease::DeleteFile calls platform::DeleteFile for small files and platform::DeleteFileKeeping for large ones, and returns a bool, with errno carrying the reason. The rest of the code is moving to platform::Env: FilePayloadSink takes an Env and opens and deletes through it, and the power-loss simulator is becoming an EnvWrapper that overrides DeleteFile and DeleteFileKeeping. A SourceRelease that bypasses the Env would escape those wrappers entirely. So I give the constructor an Env pointer that defaults to Env::Default(), keep it in env_, and make DeleteFile return platform::Status.

A global fault hook, like the write hook the UnnamedFile test used to set, is the pattern being retired, so I am not adding one here. Ok now means the file is gone, whatever happens next. A failed keeping delete and a file freed within the deletion both return the Env's status as is. A kept file that is queued, or freed on the spot because no thread could start, returns Ok. The header comment has to say the result is a status naming the file and the reason. Callers that test the bool or read errno probably need a look. A test should pass a fault Env and check that its error status comes back unchanged, and that the small-file path goes through the Env too.